The upgrader test suites have grown local helpers and cases that repeat one another. Several files each define their own way to build a simulated unit's options. Some tests check small behaviours that do not earn their upkeep. In the flash-tool runner tests, a notice-capturing helper and an erase-notice timing test add bulk without much value. I want the suites smaller and more uniform, with shared setup in one place and fewer near-duplicate cases. The remaining tests should still cover the flash-tool runner's core timing and command behaviour.

In the flash-tool runner test file, an anonymous namespace declares an empty subclass `FlashToolRunner` of `sim::ToolFamilyFixture` so it can be used with TEST_F. It also holds `NoticeRecorder`, an RAII helper that installs a sink through `setFlashToolNoticeSink` and clears it on destruction. Only one test uses that helper: the erase-notice test. It runs `runBlhostCommand` with three text and ping-count cases and checks both the cleaned-up notice text and the first pause length, which is 0, 2000 or 3000 ms.

The empty subclass adds nothing, so a `using` alias to the fixture is enough, and TEST_F accepts it as the suite name. I am dropping the notice test as part of the wider trim, along with the recorder that only it uses. Other suites are being trimmed the same way, with their scattered option builders folded into a shared `unitOptions` on the MIDI fixture. Keeping the recorder without its only user would leave dead code. The remaining tests still cover erase timeout and pause scaling, the no-tool-path and unknown-command cases, and the busy-tool case.

Before I finish, I need to check whether the notice text cleanup and timing are checked anywhere else. If not, this is a real loss of coverage and should be a deliberate choice. I also need to check whether anything this file includes is now only there for `setFlashToolNoticeSink`. The remaining tests should build and pass unchanged under the alias.